When flag.txt has a 21st line, reading it throws an index error. The data file name that was already read from line 20 is then lost, and the file name box on the main form stays empty. The name that was read should still appear in the box, even if a later line fails.

Right now readFlagFile builds dataFileName locally and returns it only when the loop finishes. The caller in FrmBase::subSetup passes that return value straight to txtFileName->setText. A 21st line throws std::out_of_range, and the throw discards the local, so the box never gets the name from line 20. The 19 FlagTable entries survive, because they are written into state as they are read. The name should work the same way. I could catch the exception inside the reader, but that would change the "every failure throws" contract in the header. So I'll make the caller own the string and pass it in by reference. The reader then fills it at line 20 and leaves it alone when the file is shorter.

In subSetup I'll set the box from a qScopeGuard, so it runs on both normal exit and a throw. The header comment needs to describe the out-parameter. The existing tests need to move to the new signature. The 21st-line test should also check that the name still comes back as "name.txt" after the throw.